The per-symbology control fuzz harness is too slow per input. It takes messages of up to 4096 bytes, passes module sizes, bar heights, ratios, symbol sizes, versions, levels and row counts through at any value, takes paint rectangles and box sides from the full integer range, and allows rasters of up to 4 Mi pixels. Under the sanitizers, one input can take a long time to encode and draw, so the fuzzer reaches few inputs. The harness should keep checking every property rule, including out-of-range values, while each input draws quickly. Large symbols and large drawings are left to the encoder harnesses and the drawing-budget tests.

Right now the harness builds a control for TARN_FUZZ_SYMBOLOGY and puts up to 4096 message bytes into it. It sets any property value through PutProperties, runs every query, and then in Draw paints into a 160 by 120 RasterSurface using four arbitrary int16_t coordinates. After that it exports an image whose box is either two arbitrary int32_t sides or a box fitted to the symbol. The only brake is that bitmaps between 2^22 pixels and kRasterBudgetPixels are skipped.

The slowness has a few sources. Every query and every drawing encodes the message again, so a long message costs at each step. A large module size or ratio, a tall bar height, a big Data Matrix size, a high QR version, or a high PDF417 level or row count makes the picture huge. An automatic QR mask tries all eight masks each time it encodes. A fitted box for a large symbol can also be big. The encoder harnesses in fuzz_encoder.cpp already cover long messages and large symbols, so this harness has no need to.

The message length drops to 256 bytes. After PutProperties runs, I'll clamp the state through MutableState. The clamp must not run on the property path, because the fuzzer still needs to push out-of-range values through the interface so their validation rules get exercised. So apart from the mask, the clamp only lowers a value that is above a chosen largest value but still within the legal range. Apart from the mask, anything out of range stays as it is, and so do zero, negative values and NaN. NaN compares false, so a generic lambda written as value > largest && value <= inRangeUpTo leaves it alone automatically. For the floats I pass infinity as the upper bound, so infinity itself gets capped. I also considered limiting these values through ConsumeIntegralInRange inside PutProperties. I rejected that because it would stop the property rules from ever seeing values outside the range.

Here are the limits. Module size and narrow bar width are capped at 0.1 cm, about 4 pixels at 96 dpi. The Y2X ratio is capped at 8 and bar height at 2 cm. DmSizeIndex up to 23 is capped at 13, which is 48 x 48. Indices 24 to 29 are the rectangles, which are small, so they are outside the capped range and left alone. Version up to 40 is capped at 10, ErrorCorrectionLevel up to 8 is capped at 5, and Rows up to 90 is capped at 30. Any Mask below 1 becomes 1, since a fixed mask draws the same way and avoids trying all eight. I need to check that these field names and ranges match ControlState and the validation rules. In particular, check that Mask 0 means automatic and that fixing it does not skip a rule someone relies on.

In Draw, the paint coordinates come from -64 to 320. That still covers rectangles that are partly outside the target, empty, or reversed. Box sides usually come from -16 to 256, which keeps empty and negative sides. One time in eight, a side takes any int32_t value. A metafile draws quickly at any size, and a raster beyond the budget is refused before any drawing happens, so those cases stay cheap while the refusal path is still exercised. The raster skip threshold drops to 2^17 pixels, because a fitted box for a still-large symbol could otherwise exceed the smaller boxes. I'll move the budget comment to that spot and update the header comment to explain what the harness leaves to other harnesses.

The checks themselves do not change: a refused image still has to carry a refusal message and no bytes. The harness should still hit out-of-range properties, refusals, and empty or reversed paint rectangles. If I add a test, it should pin down that CapDrawingSizes leaves out-of-range, negative, and NaN values other than the mask untouched, and that it lowers in-range values to exactly the chosen limits.